When lnpi-reweight is given a window that holds only a single N, it refuses with the reason "its weight still rises towards it". That is untrue: one N shows no trend in either direction. The command should still refuse, but it should say plainly that a one-N window shows nothing of the weight beyond it, so users know to widen the window rather than hunt for a rising tail.

Today beyond_edge returns infinity when the window has fewer than two points, because there is no step from which to extrapolate. beyond_text turns any non-finite share into "its weight still rises towards it". The refusal itself is correct, but its wording describes a slope that a one-point window cannot have. I will return a quiet NaN in that case instead, since "nothing can be told" is what NaN means. beyond_text will check for NaN before the infinity branch and give its own sentence: "a window of one N shows nothing of the weight beyond it".

The catch is that NaN fails every comparison. I need to confirm that the caller's bound test is written so that NaN never counts as within the bound, for example as a negated less-or-equal. Otherwise a one-N window would suddenly pass through unchecked. I also need to check for other users of beyond_edge that expect infinity. The test adds a single-N file, ideal_gas(7, 7). It pins the full refusal message at ln z = -1.6: the lower edge N = 7, the new reason, and the usual advice to widen the window or use --within-window.